When several loud sounds play at once (music, a video's sound track, shots, an explosion, a voice line), the mixed sum goes over full scale and is hard-clipped, which is heard as harsh distortion. The wanted behaviour is for loud moments to be brought down smoothly so the output never reaches full scale and is never cut off, while quiet and ordinary mixes pass through unchanged. This matters because the game regularly stacks many sounds, and clipping there spoils exactly the moments that should sound big. A small, fixed delay in the output is acceptable.

Right now AudioMixer::Mix has each voice add its samples into the float buffer mix_. It then clamps every sample to [-1, 1] and scales it by 32767 into 16-bit output. Two voices at 0.75 give 1.5, which is flattened to 32767. A full-scale tone stacked with others turns into a square-ish wave. The media are levelled when they are generated, so a single sound is fine; the trouble is only when loud sounds meet. A plain clamp can't fix that without distorting.

My plan is a look-ahead peak limiter that sits between the float sum and the conversion. For each frame I compute the gain needed to keep the louder channel at or below a ceiling of -1 dBFS, about 0.8913. I keep a sliding minimum of those gains over kLookahead + 1 frames, using a monotonic deque in a fixed ring. The held gain drops at once and releases toward unity with a one-pole coefficient derived from kReleaseSeconds = 0.1 at the mix rate. Averaging the last kLookahead released gains turns the instant drop into a ramp, and each averaged value is at most what the frame leaving the delay line needs. The audio itself goes through a kLookahead-frame delay line, 64 frames or roughly 1.5 ms, so the gain has reached the level a peak needs by the time that peak plays.

I prefer this to the obvious alternatives. Scaling the sum by the voice count would make everything quieter all the time. A soft-clip curve still distorts and colours quiet sounds, while the limiter leaves anything under the ceiling untouched, only delayed. Both channels share one gain so the stereo image stays put. I keep a final clamp to ±kCeiling only as a guard against rounding. The conversion then no longer needs its own clamp, because nothing can exceed the ceiling. The limiter keeps state across calls, so it has to be a member of the mixer. It also has to exist even when there is no device, since Mix is still driven in tests.

The 64-frame delay changes observable output, and the existing tests assumed the first samples out were the mix. They need to skip 2 × kLookahead samples, expect silence before that, and check the exact values after it. Loud constant sums should come out at round(kCeiling × 32767), including the case of six voices at 1.0. After each case the tests should mix about a second more so the gain recovers. I also want a stress test with ten full-scale tones of different pitches playing together, checking that no output sample ever goes beyond the ceiling's 16-bit value. Exposing Gain() lets tests see the gain return to unity.